The sound-making tool runs oggenc and lame by building a single command line, wrapping each path in single quotes, and passing it to the shell. A path that contains a quote, or one that starts with a dash, is misread. Part of the path can then be run as shell text, or the encoder takes it as an option. Also, when an encoder fails, the intermediate WAV file stays in the Sounds directory. The encoders should get exactly the paths they are meant to get, and scratch WAV files should be gone whether or not encoding succeeds.

Right now `Run` takes one string and calls `std::system` on it, and `Quoted` wraps each path in single quotes. That quoting fails as soon as a path contains a `'`. The shell then splits the argument in the wrong place or treats the remainder as commands. Even with correct quoting, a relative path that begins with `-` still reaches oggenc or lame as a word that looks like an option. The failure message is only "command failed" plus the string, so a non-zero return tells nothing about why it failed.

I'd rather remove the shell than fix the quoting. `Run` will take a vector of arguments, build an argv ending in nullptr, and start the encoder with `posix_spawnp` using the current `environ`. Each path then arrives as one argument no matter what characters it holds, so no escaping is needed at all. The other options are fork/exec written by hand, or keeping `system` with proper escaping. `posix_spawnp` is shorter than the first and still searches PATH the way the shell did. The second keeps a whole class of mistakes alive for no gain.

Dashes are a separate problem. Without a shell, a relative path that starts with `-` is still parsed as an option by the encoder. A small `Operand` helper will prefix "./" to such a path and leave every other path untouched. I'm not using `--`: I don't want to depend on both encoders handling it the same way, and the prefix works for either. Absolute paths start with `/`, so the helper never changes them.

Errors need care. If spawning fails, `posix_spawnp` returns the error code itself rather than setting errno, so I'll report it with `strerror(error)`. `waitpid` can be interrupted, so I loop while it fails with EINTR and throw on any other errno. A child killed by a signal must count as a failure too. The check is therefore "not WIFEXITED, or a non-zero exit status". The failure message will rebuild a readable command line from the arguments, joined with spaces and meant only for display.

For the scratch files, the WAV is currently removed only after its encoder returns normally. When `Run` throws, the file stays behind in the output directory. A small RAII holder will own the path and delete it in its destructor with the error_code overload, so the destructor never throws while an exception is already unwinding. I'll put the arrow WAV in its own block so it is deleted before the music is synthesised, as the current code does. The music WAV will live until the end of `WriteAll`. `WriteWav` itself can throw after creating a partial file, and the holder covers that case as well.

Tests should check that an output directory containing a single quote, and one whose relative name starts with `-`, both end up with choo.ogg and QivDenofThieves.mp3 and no leftover .wav files. They should also force an encoder failure, for example by putting a fake oggenc on PATH that exits non-zero. The tool must then report the failure and leave no choo.wav, and a missing encoder should produce the "cannot run" message.